When saving settings fails only because the folder holding the file cannot be synced, the user is told the settings were not saved. In fact the new file is in place and may only be lost after a power cut. The message should say the save is uncertain, not that it failed, so users are not misled.

Today Settings::save writes the pending values through IniFile and calls commitBatch. On failure it builds one message, "设置未能保存到 …", adds the disk's reason from lastWriteError, and keeps the pending values. The IniFile layer is gaining a per-thread flag that marks a failure that happened only at the folder sync. I want Settings to pick that flag up. It should word the error as "设置可能未能确认保存到 …" when the save is in doubt. It should also keep the bare disk reason apart, so callers such as saveProgramSettings can build the shared writeOutcome "in doubt" sentence from it instead of parsing m_lastError.

So the save records m_lastReason and m_lastInDoubt on failure. A later successful save clears both, along with m_lastError, so no stale doubt lingers. Pending values stay on an in-doubt failure, just as on any failure, so a retry rewrites them. Tests should check that a folder-sync fault makes lastSaveInDoubt true with the reason kept, and that a plain write failure leaves it false.